The Python text path for a single soil, estimateTexts, builds its result texts from the low-level estimation primitives. It calls estimate(), then writeGeneral and writeFixed with its own buffers. Every other front end now goes through one soil-estimate object. That leaves two places that decide how results become text, and they can drift apart.

I want estimateTexts to get its 15-digit texts, its two-decimal captions and its failure message from that shared estimate. It must keep the window's behaviour. On a failure, the captions of the results already worked out stay at their 15-digit form.

Today estimateTexts calls estimation::estimate and loops over estimated.computed results. For each one it writes a general text, and it writes a fixed caption unless estimated.failure is set, in which case the caption copies the general text. It manages its own GeneralTextCapacity and FixedTextCapacity arrays and needs decimal_form.h, estimate.h and failure.h. SoilEstimate already wraps the same computation. What it lacks is a way to report how many results were computed before a failure, and a way to ask for a text in a precision other than the one it was built with.

So I give SoilEstimate a computed() accessor and text/writeText overloads that take a Precision. estimateSoil has to set m_computed on both paths: to 3 on the quick hundredths path, and to estimated.computed otherwise. The new overload must not assert !m_failure, because I need the texts of the results computed before a failure. I have it assert that the result is below m_computed instead. I also have it assert fixed precision on the quick path, since that path holds only hundredths.

For that reason estimateTexts must request Precision::general from estimateSoil. That should keep it on the full-form path, so it can write both general and fixed texts from the stored forms, and the fixed caption comes from rounding the full form rather than a separate quick computation. With that one change, the file includes only estimation.h of the estimation headers.

Tests should pin down three cases. With no failure, general and fixed texts must match the old output for both separators. On a failure, only the results before the failure appear, their captions equal their general texts, and the failure text is unchanged. A model and inputs that would take the quick path must still produce 15-digit texts.